Several long lines in the file-system helpers pack chained conditional expressions onto one or two lines. One of them runs well past the line width the rest of the code keeps to, and the other wraps awkwardly. They are hard to read and stand out from the surrounding code. The goal is to lay these expressions out in the project's usual style so that reviews and future edits stay easy, with no change in behaviour.

In KindAt, the return statement picks a DirEntry::Kind from st.st_mode with a chain of S_ISREG, S_ISDIR and S_ISLNK ternaries. It splits that chain across two lines at an arbitrary point. In ListDir, the DT_UNKNOWN fallback after fstatat maps the mode to DT_REG, DT_DIR, DT_LNK or DT_FIFO in one long line. Just below it, the entry.kind assignment already uses the stacked form, one condition per line with the colons and results aligned. So the readable shape exists in this file already, and the two offending spots simply don't follow it. The other files changing alongside are going through the same kind of line-width and ternary-stacking cleanup, which looks like a formatter-driven pass.

I'll restack both chains to match entry.kind. Each test and its result go on their own line, with the final fallback (kOther or DT_FIFO) aligned under the results. That reads better than turning them into if/else, and it keeps the edit purely cosmetic. The order of the tests and every result stay exactly as they are. The only check needed is that the code compiles and that the existing tests pass unchanged. No new test is called for.